Error alerts such as the OPML import failure open as a tall, narrow box. The explanation wraps over many short lines, and the window title may not fit. Alerts should be wide enough to show their title, with the text on only a few lines, so they are easy to read.

QMessageBox sizes itself from its labels. With a long informative text it wraps into a narrow column, and the box ends up tall and thin. The test for the OPML alert expects a width of at least 400, the informative label no taller than three line spacings, and room for the window title plus about 120 pixels. To get that, I add a helper next to cb_closeWindow and cb_showWindowCentered that gives one of the box's labels a minimum width, so the alert code can call it before showing. Setting a fixed size on the whole box would fight QMessageBox's own layout. A minimum width on the label is simpler.

I look the label up by Qt's internal object names. The informative label is the one to widen when it has text, since the main message sits above it in the same column. Otherwise I fall back to qt_msgbox_label. A null box or a missing label does nothing. The callers that compute the width, probably the error sheet code, still need a look.